Parsing large NML files with long runs of ordinary "key value;" lines is slower than it should be. Each such line costs a full turn of the parser's main loop, and the arena memory the parsed tree is written into is usually cold when the parser first touches it. Please make these common files parse faster, with exactly the same resulting tree, attribute line numbers and comment handling as today.

In NmlParser::parse, a byte of class kPlain is handled by copyRun; if a ';' follows, the line ends with endLine and skipLineBreaks, and then control goes back to the top of the main loop for the next line. That loop probably does per-turn work such as recording mTokenLine before dispatching on kClasses, so a file of plain lines pays that for every line. I turn the kPlain case into a loop: after each line end, if the next byte is plain I set mTokenLine = line myself and copy the next run. I stop when the next byte is not kPlain, or when it is the start of a "//" comment, since '/' is apparently plain but a comment needs the main loop. A final line without ';' ends the inner loop, and the main loop deals with it as before.

Separately, addAttribute allocates each NmlAttribute from mArena and fills it at once, so the tree is written into fresh memory in order. I prefetch for writing (the second argument of __builtin_prefetch set to 1) the byte a fixed distance past the start of each new block. I do the offset with std::uintptr_t, which needs <cstdint>, so no pointer is formed past the allocation; a prefetch does not fault even past the arena's end. Tests should check that attribute line numbers stay right across consecutive lines and blank lines, that a comment directly after a line is still treated as a comment, and that a last line without ';' parses as before.